Undoing a line removal should bring the lines back exactly as they were, including the check results (verdicts) they had, without checking them again. Lines loaded and appended to the end of a report should also be one step that can be undone and redone like any other edit, so a large append can be taken back.

Today RemoveLinesCommand::redo calls edits.TakeLines, which keeps only the rows, and undo puts them back with edits.InsertLines. The verdicts attached to those rows are dropped on removal. So after an undo they probably have to be worked out again, or they no longer match. I will give TakeLines an optional verdicts out-parameter. It copies the verdict rows before anything changes, because that copy may need memory. Undo will then use PutLines, which puts the rows and their saved verdicts back together.

For appending, I want a step built from already-loaded lines, taking their rows, arena and verdicts. Its first redo records first as edits.LineCount() and hands everything to AppendLoaded. Later redos reuse PutLines with the verdicts that undo saved through TakeLines, so the arena path runs only once. The count comes from rows.size() at construction, because the rows vector is emptied by PutLines and refilled by TakeLines. Tests should check that remove followed by undo restores the same verdicts. They should also check that append, undo and redo restores identical lines and verdicts at the same position.